Two test files each define their own private helper that lists the names of the entries in a folder. Keeping two copies means that any fix or change has to be made twice. The listing should live in the shared test-support header so both suites use a single version.

The shared test-support header already gives the suites small file helpers, ReadBytes and WriteBytes. Meanwhile the side-file test and the long-name test each keep a local function called Entries. Both walk a folder with a directory_iterator and collect each entry's filename string into a std::set<std::string>. The two bodies are the same, so I'll move that function into the testsupport namespace as an inline function, next to ReadBytes. It needs the set header. I'll name it EntriesOf so it cannot collide with a local Entries that is left behind during the switch, and so the call sites read well.

Each test then drops its local copy, adds a using-declaration for testsupport::EntriesOf, and swaps the calls. The behaviour stays the same. The result is still a sorted set of names with no paths, so the existing ASSERT_EQ and EXPECT_EQ comparisons against std::set literals keep working unchanged. No new test is needed. The suites that call it already cover it, since they check exactly which files remain in a folder.